Several test sources have lines that run well past the width the rest of the code keeps to. The worst case is the malformed-contents test, where the same two-byte contents block literal is repeated in almost every case and long relocation lists sit on single lines. Two other test files have an over-long expected message and an over-long lambda call. These lines are hard to read and review and break side-by-side diffs. The tests should be brought back within the usual width, with the repetition reduced. Every case must keep checking exactly what it checks now.

In the malformed-contents test, the cases table builds each broken module inline. Nearly every entry passes the literal {{0, {0, 0}}} to contents, meaning one block at address 0 holding two zero bytes. The "field reaching past its block" case passes two copies of it. The helper lambda one is written on a single line. Several entries put their description and their whole ObjectWriter chain on one line. The extra case built after the table, for an unknown tag after a relocation record, repeats the same literal. Earlier in the file, the relocation for unit 0 in the per-unit patching test lists two entries on one line. Together these push many lines far past the width the rest of the sources follow.

The cleanest fix is to name the repeated block once. I plan a const std::vector<orvfixture::BlockSpec> called two, declared next to one and holding {{0, {0, 0}}}. Every case that used the literal then passes two. The case that needs two blocks passes {two[0], two[0]}, which is the same two-block list as before. I also want the named value in scope before the extra case that is pushed after the table, because that case uses it too. That means declaring it before cases, not inside the table. I prefer a named vector to a small factory function. The value never changes, and a vector lets me index one block out of it for the two-block case. That is a little plainer than adding a second helper.

In the same case, the relocation entry's constant currently reads e(k(0x1234)). Changing it to e(k(1)) shortens the line. It should not change the result: what is checked is that a two-byte REL_ADDRESS field at address 1 reaches past a two-byte block. The value the field would be patched with probably plays no part in that check, and the nearby "second field inside the first" case already uses k(1) for the same kind of entry. I need to confirm the expected stop point and message do not depend on the value.

The remaining lines only need wrapping. I will split one across several lines. Entries whose description and writer chain do not fit go onto two lines, with the chain indented under the opening brace, matching how the longer entries are already laid out. The two-entry relocation list in the per-unit test gets one entry per line, aligned under the first. Nothing is reordered, so the codes, descriptions, offsets and trailing fields of each BrokenPart stay the same. So does the code_offset worked out from part.size() before the contents are appended.

The same width problem shows up in two other test files, and I will fix it there as well. In the pass-2 driver test, the expected output string for the version-check failure becomes two adjacent string literals. The text stays the same, since the compiler joins them. In the hex writer test, the comparison lambda handed to std::min_element moves into a local, by_address, so the call fits on one line.

No new test is needed. What matters is that every existing test passes unchanged after this: each broken-module case still stops with the same code and at the same offset, the per-unit patching output is the same, the driver's expected message compares equal, and the hex writer still finds the lowest block. Any change in a failure message or a count would mean the refactor altered a case. It would most likely be the two-block case or the one whose constant changed.